The component library's row styles need a way to control how list rows look, but QML code has no native type for this today. The list row look should be available as a creatable type in the internal Daxum module, next to System, Map and the network cipher. The registration test should then stop treating that module's contents as complete without it.

The test method internalModuleOffersSystemTheMapAndTheGameNetworkCipher walks QQmlMetaType::qmlAllTypes(), collects the names in the internal module, sorts them and compares the result to a fixed list. That list is GameNetworkCipher, GameNetworkDecryptionWorker, Map, MapCircle, MapQuickItem and System. It is exact, so any new registration breaks it. I am registering ListRowStyle under "DaxumInternal" 4.0 with qmlRegisterType in DaxumApplication::registerTypes, and listrowstyle.h has to be included there. The type is creatable rather than a singleton because each row style in the component library probably wants its own instance. It goes in the internal module and not the public "Daxum" one because only the library's row styles should reach it.

For the test, I keep the exact comparison instead of loosening it to a contains check. Its job is to pin down the module's full contents so that nothing shows up or disappears unnoticed. The expected list must stay sorted, so ListRowStyle goes between GameNetworkDecryptionWorker and Map. The method's name lists what the module offers, so I rename it to internalModuleOffersSystemTheMapTheCipherAndTheRowStyle. The declaration in the private slots must be renamed to match the definition.